When a zone's filename is edited and committed, the zone's own file gets renamed right away. The zones registry (zones.config.json) only learns the new name once the user saves. Until then the folder holds a renamed zone file that the registry still lists under its old name. The rename should update the registry at the same moment, so the folder stays a consistent project whether or not the user saves.

The test AFilenameTypedWithoutEnterIsCommittedBeforeSavingOrLeaving runs several cases, each committing the typed filename through a different path. It then checks that SalonNeuf.json exists and Salon.json does not, exactly when c.renamed is true. For the registry it currently expects "SalonNeuf" to show up only when c.renamed && saved, where saved means the path was the saveButton or the answer was Answer::Save. So a case that renames and then discards or leaves without saving ends with the file renamed on disk while the registry still holds the old name. That is a broken project.

I'd rather write the registry as part of the rename than roll the file rename back on discard. The file already moves immediately, so the registry entry should move with it. The code doing the rename will probably need to persist the registry right then, and I still need to check that this extra write doesn't also flush other unsaved edits. The test should pin the registry check to c.renamed alone, and I'll add a comment saying why.